Changing class or subject counts and replacing a roster both rewrite a grade's score files all-or-nothing, and each does it with its own nearly identical copy of the same logic. The two should share one implementation, so that a fix to one cannot silently miss the other.

Both CountChange and RosterReplacement declare a nested ScoreFile that holds a path, the text as read and the new bytes. The roster one also holds a 1-based test number. Each apply function has the same loop. It re-reads each file and compares it against before. If the file has changed, or a read or write fails, it writes the already-written files back with toCrLf(before). The final write is writeBasicData for one and writeRoster for the other. The only real differences are the stale-file message and that final write. I'll move the record into a shared FileRewrite header and replace both loops with rewriteAllOrNothing, which takes the files, the message and a callable for the last write.

In this header, CountChange::scoreFiles becomes a vector of FileRewrite, and the field comment now says what before and after mean. Nothing appears to read the roster's test field, so planRosterReplacement can drop it. I should check that no summary code still uses it. Tests should pin down the rollback. When the second file has changed since planning, the first must be restored, and the error should name the path with the right message. When the final write fails, every score file must be restored.